The settings dialog starts slowly under Wine. One cause is clearing the big icon on a top-level window: it sends a "set no icon" request even when the window has no icon. The window system still works out the frame's icon again each time, which costs most of a millisecond at start-up. Clearing should still remove an icon that is there, and a window without an icon should still end up with none.

Today top_window::clear_big_icon is inline in the header and always sends WM_SETICON with ICON_BIG and a null icon. Setting none over none changes nothing the user can see, but the window system still rebuilds the frame's icon. Under Wine that is a real share of the dialog's start-up. The fix is to ask first with WM_GETICON for ICON_BIG and send the clearing WM_SETICON only when a handle comes back. I move the body into the source file so the comment explaining why can sit next to it. I leave the header's promise that no small icon is ever set as it is. Tracking state in the wrapper would not work, because anything could set the icon behind its back. Asking the window costs only one cheap query.

The test has to cover both branches. With an icon set, I load IDI_APPLICATION and confirm WM_GETICON returns it before clearing. Without one, I confirm it returns 0. In both cases WM_GETICON for ICON_BIG must return 0 afterwards. Each case creates and destroys its own window, and the class is unregistered at the end.